The screenshot generator for the documentation captures the main window in several states: scan in progress, recording, programme guide, search, bytes pane. It has no picture of the new stream analysis window. Users reading the docs have nothing to show what the analysis looks like, and in particular they cannot see the stacked bit rate plot. Add a screenshot of a demo stream analysis, shown in its window inside the main frame, saved beside the others. It should be taken on every run like the existing pictures.

The program opens the demo device and calls a series of save helpers from main, combining their results into `ok`. Each helper puts the frame into a state, calls `frame.refresh()`, and then saves a PNG into the folder through `save`. The programme guide helper takes the application, the device, the settings and the folder. The stream analysis window and `streaming::card_analysis` now exist, but nothing here captures them. So I need one more helper, `save_stream_analysis`. It runs a single analysis pass against the demo device, builds a `CAnalysisWnd`, fills it through `show_report` with the snapshot and faults, and adds it as a maximized MDI subwindow so the picture shows it over the main window.

I run the analysis synchronously with `start()` then `join()` rather than going through the `stream_analysis` command. The command path is probably interactive, and it registers the window as the live analysis that takes the card. If that window were left registered, the card commands would stay disabled for the later search and bytes-pane shots. The demo pass is short, so I set `bin_interval_ms` to 100 so the plot gets enough bins to be worth looking at. To show the stacked bit rate plot I select tab index 2 of the window's `QTabWidget`. That relies on the tab order, and `findChild` returning null would crash, so this index needs a look against the window's tab layout.

I resize the frame to 1100 by 600, refresh, save `stream_analysis.png`, and close the window afterwards so the next shots start clean. The call goes before the search and bytes-pane shots, which the existing comment says must come last. A check worth keeping is that the run still succeeds and produces the new file, and that the window is really closed before the search shot.